When a machine thread is blocked waiting on a socket, stopping it does nothing: StopThread sets the stop flags and wakes condition-variable waiters, but the socket wait keeps sleeping until data or a timeout arrives. Stopping a thread should reliably interrupt its network waits, and a thread that ends or is unstopped should not carry a stale wake into later waits.

Today StopThread stores stop and stopWake, then takes r->lock and broadcasts to whatever event the thread has published. That covers event waits, but a thread in poll on a socket never sees that broadcast. The network code keeps a per-thread eventfd in every socket poll, with a netStop count of the one wake owed per stop, both guarded by lock. So this thread code has to tell the network side about each stop edge. StopThread calls NetStopWake alongside setting stopWake. I call it before the lock-and-broadcast part, so the existing event-wait ordering that the comment there relies on stays as it is.

The owed wake must also be cleared wherever stopWake is cleared. That means AttachThreadEnv's reset when a binding ends, and SetStopFlag(false), both through NetClearStop. ThreadEnded calls NetThreadEnded after marking the thread exited and before FlushThreadCache, so the wake is dropped when the thread ends. A test should block a thread in a socket receive, stop it, and check that it returns promptly as stopped. It should also check that after an unstop or a re-attach, the next socket wait does not return early.